When a move on an open movie fails completely, for example because the file was emptied underneath it, the picture correctly stays where it was. But after the file is restored, later moves, forward ones in particular, can fail to land or stop at the wrong frame instead of recovering. An editor must be able to keep working once its source file becomes readable again, so a failed move must leave the movie able to reach any frame afterwards. There should be a test that empties and restores a file between moves to cover this.

In PlanMove, a known keyframe at or before the target and within limits.stepOn becomes a landing only if it is "unread": for a forward move, a keyframe the reading position has already passed is dropped, on the assumption that decoding on from where the reader stands reaches the target more cheaply. After a move whose every way failed, that assumption probably no longer holds. reading.read may point past keyframes the decoder can no longer decode on from, so a forward move is left without its cheapest and most reliable landing. I will offer the keyframe whatever the direction. Decoding on, which is planned earlier in the function, still covers the ordinary forward case, so the extra way costs little.

The failed move also leaves the decoder's running keyframe bookkeeping in a questionable state. NotePacket handles mLastKeyframe and mLargestKeyframeGap separately, Flushed resets mLastKeyframe on its own, and the timestamp choice between dts and pts is repeated in NotePacket and PlaceOnTimeline. I will gather the gap tracking into one KeyframeGap object with Note and Break, and use shared helpers for the decoding and display times. With that, a flush still breaks the chain, as resetting mLastKeyframe did, instead of measuring a gap across it. SeekByTime quadruples its step back on each retry, and StepOnLength multiplies the nominal frame length. Both could overflow if a gap or step grows large, so both will go through media::MultiplyTicks, which I expect clamps the result. That helper still needs a look to confirm it does.

The test joins two H.264 clips of 60 and 80 frames at 10 fps into one .ts file and reads all 140 frames from a reference copy. It opens a second movie, sets the position to frame 10, truncates the file to zero bytes, and asks for frame 100; the position must stay at frame 10. It then writes the saved bytes back and moves forward to frames 70, 90 and 139, checking both the position and the pixels against the reference each time.